The helper that drives the setup wizard's dialogs during automated test runs only stops when its standard input closes, or after its 5-minute cap. If the caller doesn't close the pipe promptly, or the installer finishes early, the helper keeps polling for minutes after there is nothing left to click. It should notice on its own that the setup program has finished: once it has seen at least one of the installer's windows, and then none have been present for about 10 seconds, it should exit. Closing standard input should still stop it, and so should the existing time limit.

Right now wmain starts a thread that signals the `fin` event when standard input reaches its end. It then loops up to 600 times, waiting 500 ms on that event each time, and calls EnumWindows with `repondre`. `repondre` skips any window that isn't a visible #32770 dialog whose text contains the title, and answers the ones that match. The loop never learns whether a match happened, because the context is passed as a const reference and carries no state back. So the only ways out are the event or hitting the iteration cap.

I'll add a flag to `Contexte` recording whether any matching dialog was seen during the current enumeration. To allow that, `repondre` takes the context as a mutable reference and sets the flag right after the filter passes, before it branches between message-box handling and wizard-page handling. The main loop clears the flag before each EnumWindows call. I'll keep a sticky "seen at least once" boolean and a counter of consecutive rounds with nothing seen. The counter resets to zero whenever a window appears, or while none has ever appeared. The loop also ends when the counter reaches 20 rounds, which at 500 ms per wait is the 10 seconds.

Requiring a prior sighting matters. The installer may take a while to put up its first window, and without that requirement the helper would give up before anything appeared. Counting consecutive empty rounds, rather than empty rounds in total, handles the short gaps between wizard pages or between a message box closing and the next page showing. The 10-second window has to cover those transitions. A single empty round shouldn't count as finished.

The header comment needs to describe the new exit condition. A test should check that the helper exits roughly 10 seconds after the last matching dialog disappears even when stdin stays open. It should also check that it keeps waiting when no dialog has appeared yet, and that closing stdin or reaching the 600-round cap still ends it.